BoxStyle rebuilds a message box's button set from its controls and tests for every standard combination, including abort/retry/ignore, yes/no/cancel and retry/cancel. The extension only ever shows OK, OK/Cancel or Yes/No boxes. The function should recognise just those three, so it is simpler and matches what the extension really produces.

Today BoxStyle queries HasVisibleButton for six IDs up front, then walks a priority chain. An abort button wins outright and maps to MB_ABORTRETRYIGNORE. After that come yes+no+cancel, yes+no, retry+cancel and ok+cancel, and anything else falls back to MB_OK. The extension's boxes are only ever OK, OK/Cancel or Yes/No, so the abort, retry and yes/no/cancel branches handle cases that never arise. They also make the mapping harder to check. I'm cutting it down to two checks, with MB_YESNO when both yes and no are visible and MB_OKCANCEL when both ok and cancel are. Otherwise the MB_OK default stays. Yes/no goes before ok/cancel, as before.

One behaviour shift: a box with yes, no and cancel would now come back as MB_YESNO rather than MB_YESNOCANCEL. That only matters if such a box can reach this code, and I'd still want to check that no caller creates one. Evaluating HasVisibleButton only when needed also saves a few lookups. Tests should pin OK-only → MB_OK, OK+Cancel → MB_OKCANCEL and Yes+No → MB_YESNO. They should also check that a box with a hidden cancel button reads as MB_OK. The icon handling below is unchanged.